Generating a declaration file checks the declaration text against Windows-1252 in one place, then converts it again separately when sealing, so the two steps could disagree. Callers can also silently ignore whether the file was written. The check and conversion should agree, and callers should have to act on the result.

Today GeneraArchivo first calls AcceptsDeclaration. That function checks the NIT and the declaration number as plain file names, and it uses CharactersNotInWindows1252 to list unwritable characters in the XML. Later the flow calls SealDeclaration on the original UTF-8 text, which probably converts it again on its own. Two separate passes over the same text can drift apart.

I want one conversion up front. Its failure detail goes into the kUnwritableCharacters message, still before the directory is asked for, and the converted text goes straight to SealWindows1252Declaration. AcceptsDeclaration shrinks to AcceptsNames and no longer takes the XML, so its declaration in the class changes too. A non-sealable text still ends in kSealFailed.

Marking GeneraArchivo [[nodiscard]] makes callers look at the result. The tests must assert it or discard it explicitly. Tests should pin three things: an unwritable character shows the message and offers no directory; names are refused first; and a written file unseals back to the original XML.